Parsing a number beyond the double range, such as "1e400", currently succeeds and returns infinity. Because of this, a huge run of digits is accepted as a valid number. Such input should fail instead.

Separately, FloatToStr and FloatToStrF round an exact half past the 15th significant digit to even. 100000000000002.5 prints as ...002 when it should be ...003. The rest of the formatting rounds half away from zero, and these two should match it. The header comments should describe both rules.

After strtod, TryStrToFloat checks only that it used up the whole string, so an overflowing input comes back as infinity. I'm adding a test with std::isfinite and returning nullopt when it fails. Underflow such as "1e-400" still reads as 0.0, and I'll pin that down in a test. Some caller's TryGetNumber probably relies on this parser. A 400-digit string should now fail there and leave the value at 0, though that caller's behaviour still needs a look.

For formatting, toDecimal asks snprintf for "%.14e", which makes the C library do the 15-digit rounding, and it rounds exact halves to even. I plan to print 18 significant digits with "%.17e" instead. Then I'll do the cut to 15 digits myself by pulling the digit-keeping part of roundDecimal into a helper, roundDigits, which takes a keep count. roundDecimal then just calls roundDigits(d, d.point + decimals), so FloatToStrF rounds the 15-digit value.

The 18-digit string must not contain a spurious half. Only exactly representable halves should change. Tests should cover:
- 100000000000002.5 and its negative
- 12345678901234.25
- 1000000000000005.0 carrying into the E form
- 999999999999999.9 becoming 1E15
- DBL_MAX
- -1e20
- FloatToStrF of -0.0 giving "0.00"